Block servers in the test cluster only serve over TCP, so there is no way to exercise or measure the block path over RDMA. The cluster options should be able to put block servers on RDMA: the handshake runs on their usual port and the calls run on polling workers of the device that holds the listen address. The shared receive queue choice and the receive depth should be configurable. Volume managers and block masters stay on TCP.

Today ServerSlot::StartLocked always builds its tarn::RpcServer with tarn::kTcp. It fills the server option with a name prefix, the object pool size and busy_poll, and takes workers, pool size and busy polling from Start. Nothing carries a transport choice into the slot, so the cluster cannot ask a block server to listen over RDMA. I will add a setter that records three things under life_mutex_: whether to use RDMA, whether to use the SRQ, and the receive depth. It should be called before Start, the same way set_service is. StartLocked then switches to tarn::kRdma and sets option.enable_rdma, the rdma_option ip_addr (the listen ip, so the device and GID follow the address), use_srq and recv_depth. Keeping the settings on the slot means a restart through StartLocked rebuilds the server the same way.

Setting the transport alone is not enough. Answers are built in worker memory, and that memory has to be registered with the device before it can be sent in place, so I also turn on enable_memory_pool. The cluster sets RDMA only on kBlockServer slots, and only when ClusterOptions::rdma is set. The other roles keep the TCP path. Tests should check that a cluster with rdma on serves block reads and writes with SRQ both on and off. They should also check that a block-server restart keeps its port and stays on RDMA, and that managers and masters still answer over TCP.